When the theme changes while the window is open, the header bar's preset pill and buttons keep drawing in the old theme's text colour. The same happens when the editor builds the bar before it applies the stored theme. Their captions should follow whatever theme is active when they are drawn, so the header doesn't look mismatched after a switch.

Today the header's buttons (presetPill, snapshotButton, settingsButton, helpButton) carry an accentColour that is set once and never refreshed. The editor probably builds the HeaderBar before it applies the stored theme, and the user can also switch theme later. Either way the pill's caption keeps the textDimmed of the palette that was current when it was set. Rebuilding the bar on a theme change would be heavier and could lose its state. Instead I'll have HeaderBar::paint assign ColorPalette::textDimmed to each of those four buttons before drawing. Children paint after their parent, so they pick up the current value, and I'm doing the same for the hint bar, LUFS panel and reference panel.

The test builds the header under the opposite theme, captures that palette's textDimmed, and switches to the parameter theme. After rendering, it checks that the preset pill's region contains the new textDimmed and does not contain the old one, within a tolerance of 4.